When standard input is a regular file, the program still checks before every block whether a read would have to wait. That costs one extra system call per block, for an answer that is always "no". Reading from a file should not pay that per-block overhead. Pipes and terminals must behave as they do now.

At the moment idle() calls poll on descriptor 0 with a zero timeout and reports idle when nothing is ready. Its callers probably use it to decide whether to flush or wait before reading the next block. For a regular file, poll always reports it readable, so idle() is always false. The result is a wasted poll per block, which adds up on large inputs. I want to find out once whether fd 0 is a regular file, using fstat and S_ISREG. I'll cache that in a function-local static that a lambda initialises, so the check happens on the first call only. After that, idle() can return false without polling. Caching the answer works because stdin's type does not change during the run. That avoids repeating fstat, which would just swap one system call for another. I also need the sys/stat.h include.

If fstat fails, the file flag ends up false, and we fall back to polling as before. Pipes, sockets and terminals are not regular files, so they still poll as before. A test should feed a regular file on stdin and confirm the output is unchanged. Ideally it also traces system calls and checks that no poll happens per block. A pipe input should still show the original waiting behaviour.